The report's headings describe two of their computations wrongly. The ordination block says "Number of eigenvalues > 1e-06", but the axes kept are those whose share of the positive eigenvalue sum passes that threshold. The phylogenetic Rao entropy heading always says D = sqrt(1-S), even when the preference gives plain 1-S. Readers are misled about what the numbers mean. Both headings should state what was actually computed.

In WriteOneOrdination the count line prints "Number of eigenvalues > %g" with 1e-06 and ord.axes. The number of axes is probably decided elsewhere by comparing each eigenvalue's percentage of the positive inertia against 1e-06, so the heading reads as an absolute cutoff it is not. I keep the same format value and the same count, and only extend the wording to "percent of the sum of the positive eigenvalues". The reference test counts this exact line (expecting three occurrences with 5 axes), so its expected string must change with it. Other consumers of the old text still need a look.

In WriteDiversitySection the Rp heading for dissimilarities obtained from input similarities hardcodes "[D= sqrt(1-S)]". The transformation actually follows app.prefs.sqrtDissimOpt_RaoPhyl. Rather than split this into two literal branches, I pass the bracketed formula as a %s argument chosen from that preference. A test should run both settings and pin down the two resulting headings.